The comments on TDictForm still describe it as the list window of a "visual entity" that copies "the entity's query" and refreshes when "the station" announces a change. That no longer matches how the window is described elsewhere. The comments should use the current terms, entity view and configuration, so readers are not misled.

TDictForm's class comment and the comment on Refresh speak of a visual entity, the entity's query, and the station announcing changes. The rows actually come from a query that belongs to the configuration, probably the entity view's configuration. Who announces a change of kind is not something the window should spell out. Other names in the header, such as the TEntity and TEntityView declarations, probably already follow the newer terms, so only these comments lag behind.

I am only rewording comments. The class comment will call it the list window of an entity view, say the rows are the window's own copy of the configuration's query, and say it refreshes when a change of its kind is announced, without naming a station. Refresh will say it reopens the configuration's query. Behaviour does not change. The parts about keeping the cursor by id, the row that takes its place, and paging through the event loop stay as they are. Nothing here needs a test. I still need to check whether sibling headers use "station" the same way.